A drag started from a command button can get stuck. This happens when a modal box or dialog opens mid-drag, when the window is hidden or loses the keyboard to another application, or when the release never arrives. Two drags may also overlap. A drop also sometimes lands on a control in a window behind the frontmost one. Stuck drags should end cleanly with no drop, only one drag should run at a time, and drops should hit the window actually in front.

Today dropTargetAt asks QApplication::widgetAt for the topmost widget under the pointer and accepts it if it is a DropTarget that takes drops. On some platforms that lookup ignores how our windows are stacked, so a drop can go to a control in a window hidden behind another. I will first find the frontmost window of ours under the point with forms::windowAt, which orders windows by when they came to the front. Then I take childAt in that window. Using a global widget lookup and filtering afterwards cannot fix the stacking order, so the window has to come first. When no window of ours holds the point, the result is nullptr.

DragButton presses start a drag at once and finish it only on release. If the release goes elsewhere, the key stays down and the digit stays on screen. I will give the class a static current() for the one running drag and a public cancelDrag() that ends it without a drop. An application-wide watcher will call it on WindowBlocked, UngrabMouse, hides, focus lost to another app, or a move with no button held. The destructor has to clear the current drag as well. Tests should cover a modal box opening mid-drag, a second press while a drag runs, and drops over overlapping windows.